When a calendar feed cannot be downloaded, the message always says the server could not be reached, even when the computer itself has no network at all. That sends people looking for a fault in the feed's server when the real fix is to get back online. A failed download should say "Could not download the calendar. You are offline." when the computer is offline, or when the connection drops partway through the answer. It should keep the "server could not be reached" message when the computer is online but the connection fails.

Today the existing test ReportsAServerThatCannotBeReached closes a loopback server and expects the message "Could not download the calendar. The server could not be reached." As far as I can tell, that is the only wording a failed connection produces. Nothing asks whether the machine has a network at all, so a laptop on a train gets the same answer as a machine whose feed host is down. The download cannot tell these apart from the socket error alone, because a refused or unreachable connection looks much the same in both cases.

So when a connection fails, the download has to ask whether the computer is offline. I want that question to go through a reachability object the tests can replace. They then set a pointer to it in the download settings, next to the loopbackBase they already use. A fake that returns a fixed answer and counts how often it is asked lets the test drive both branches against the same closed port. It also pins down that the question is asked exactly once per failed download, not on every retry or error callback. The alternative is inferring offline-ness from error codes, which I cannot make reliable. Having the test tear down real interfaces for every case would make the suite depend on root.

A connection that drops in the middle of a 200 answer is a separate case. The server was clearly reachable a moment ago, so losing the body most likely means the local network went away. I want that to read as offline even when reachability says online. The test uses the loopback server's missingBytes to cut the response short, with an online fake, and expects the offline message.

The real reachability check also needs one honest test, on the production path: an https address and no injected reachability. For that I am adding a helper to the isolated-run support. It reruns one test of the same program under `unshare -n`, in a namespace with no interfaces. It first probes with `unshare -n true`. If unshare is missing or namespaces cannot be made, it returns nothing with a reason, and the outer test skips instead of failing. The inner test is guarded by PONDREL_REQUIRE_ISOLATED() so it only runs as the child. The outer test checks the exit code and that the child's output reports "[  PASSED  ] 1 test", so a filter that matched nothing cannot pass silently.

The two messages become shared constants in the test file, and the old assertion uses the unreachable one. Elsewhere, the settings struct needs the reachability field, with the computer's own check as the default when it is null. The download's error paths need a look to make sure a truncated body goes to the offline message rather than a parse error.